Two benchmarks, BM_SyncOverLoopback and BM_NewDocumentsFromPhone, each measure one phone-to-desktop exchange by hand. Each one resets the peak resident set, records the starting level, resumes the benchmark clock, runs the timed exchange, reads the new peak, and pauses the clock again. The two copies are identical and easy to let drift apart, or to get subtly wrong in a third benchmark. I want one shared place that times an exchange and reports how much memory it needed, so every benchmark measures the same way and reads only the results.

Right now both benchmark loops repeat the same six steps around run_timed_exchange. They call reset_peak_rss, take VmRSS as a base, call state.ResumeTiming, run the exchange, compute VmHWM minus that base into a running max, and call state.PauseTiming. TimedExchange already carries the reply, the seconds and a failure string. The memory figure lives outside it, as arithmetic each caller does itself. The duplication is the whole problem. The ordering matters too: the peak has to be read before the timing pauses, and the reset has to happen while the clock is still stopped.

I will add a peak_rise_kib field to TimedExchange, defaulting to 0 so the existing aggregate return in run_timed_exchange still compiles unchanged. Next to it I will write a template, run_measured_exchange, that takes the benchmark::State. The contract is that it is called with timing paused and returns with timing paused again, which matches how both loops already use it. Inside, it does the reset, the base read, the resume, the timed run, the peak read and the pause, in the order the callers use today. It forwards the phone-side callable the same way run_timed_exchange does.

I could have folded this into run_timed_exchange itself, but that function has no State and may have other callers that want only the wall time. Passing State into a separate wrapper keeps the plain timer usable on its own. When the exchange fails, the wrapper still pauses timing before returning. The callers then check run.failure and call SkipWithError with the clock stopped, exactly as before. Callers keep their own running max through std::max over run.peak_rise_kib. The VmHWM read still happens before PauseTiming, so the measured window is unchanged.

Both benchmarks switch to the wrapper, and any other benchmark doing the same manual steps probably should too; that is worth a grep. There is nothing to assert beyond the benchmarks still running. They should report the same sync seconds and peak figures as before, and a failed exchange should still skip with its message, not trip over unbalanced Resume and Pause calls.